Every hoptool command that works on a redirect table (add, set, rm, import, and also lookup, check and index) makes me type the table's path first, even on a server where the installed program has its own table. On a machine that hosts several sites I have to remember where each site's table lives. I want TABLE to be optional, meaning the installed program's own table when left out, and I want to be able to name a site instead of a path. When the words don't say which table is meant, or a required word is missing, the command should explain this clearly and exit with status 2.

Right now each edit command gets its positionals from `Command`: TABLE, then KEY unless the command is import, then ADDRESS for add and set. Each is marked `->required()`. import adds FILE later, also required. CLI11 enforces all of this before any callback runs, so a missing word produces its generic "TABLE is required" message and the callback reads `o.table` as a literal path.

I can't just drop `->required()` on TABLE. CLI11 fills positionals in the order they were declared, so `hoptool add news https://…` would put "news" into TABLE and the address into KEY. The decision about whether the first word is a table, a site's name or a key has to wait until the count of given words is known. So I keep every positional optional and record two parallel lists on `EditOptions`: the `CLI::Option *` for each word (`words`, TABLE first) and the string each one should finally land in (`slots`). Each callback then calls a small `TakeWords` helper. That helper passes both lists to a shared `hoptool::TakeTable`, which shifts the words into their slots and works out the table path, which `TakeWords` then writes to `o.table`. If it fails, `TakeWords` prints the reason after "hoptool: ", sets `*status` to `kHoptoolTrouble` and returns false so the edit never runs. lookup, check and index do the same work inline with their own option lists, so the resolution lives in one place (the site header) rather than being copied per command.

import needs care. Its FILE is declared after `Command` returns, so I append FILE's option and `&import.input` to `import.words`/`import.slots` at that point. The order then stays TABLE, FILE, and the shifting logic treats FILE like any other trailing word. The command name passed to `TakeWords` ("add", "set", "rm", "import") is there so messages can name the command and its usage, for example "add: ADDRESS is missing".

Help text changes along with this. TABLE's description becomes the shared `hoptool::kTableHelp`, so every command describes the default table and site names the same way. The footers stay as they are.

Edge cases to check: no words at all (the message should name every missing word, such as "KEY and ADDRESS are missing"); exactly the required words without a table (the installed table is used, and a build tree has none, so that has to fail with a message saying so rather than opening a bogus path); and a first word that is neither an existing file nor a known site ("no such table here, and no site of that name"). The explicit-path case has to behave exactly as before, since every existing test passes a path. `IndexPathFor` is probably moving toward the site code so the default index follows the resolved table, and that deserves a look.

The test should pin down the refusal messages and status 2. Cases: `check` with nothing, `lookup news` with no table available, bare `lookup`, bare `add`, `add news`, bare `import`, and an unknown site name. They replace the old "TABLE is required"/"KEY is required" expectations, which will no longer appear.